Reading a cell column into a wider type in widen_into uses its own hand-written strided loop, with a separate special case for boolean bytes. Other paths read columns with their own widening code too, so there are several copies of the same per-item logic. They can drift apart and miss the fast path for packed columns. I want every widening read to share one reader, so the three stay consistent. Results must not change, including rejecting boolean bytes other than 0 or 1.

Today widen_into walks the cells by raw byte pointer and stride. For Kind::Bool it ORs the bytes together and rejects the read if any bit above the lowest is set. For other stored types it calls widen_item on each item. Elsewhere there is a WidenKey functor that already expresses exactly this rule: a uint8_t item is cast and accepted unless the boolean flag is set and the byte exceeds 1, and any other item goes through widen_item. There is also a read_widened over Column<S> that has a packed-run path. Both sit in files that widen_into cannot easily reach, so I am moving read_widened and AsKeys into the Column header next to Column. WidenKey moves here, right after widen_item, which it depends on. widen_into then becomes a WidenKey<T, S>{from == Kind::Bool} passed to read_widened.

The boolean check moves from an OR over all bytes to a per-item s <= 1. That gives the same acceptance result. One edge case is that WidenKey's uint8_t branch also covers a non-boolean uint8 kind. With the flag false it just casts, which is what widen_item would probably do for a widening from uint8, but I should confirm that. I am also rewriting the narrower-column equal_items on top of equal_widened with a WidenStored functor. Tests should cover bool columns with 0, 1 and 2 and strided versus packed cells. They should also cover a failing item in the middle of a column.